The SQL formatter trusts the indent width in its options without checking it. A corrupted or hand-edited setting, such as a huge or negative number, can make the formatted output enormous or wrong. The formatter should keep indentation within a sane bound regardless of the stored value.

Today the Formatter constructor copies the TFormatOption and uses Indent as it comes. Nested blocks multiply the indent per level, so a value like 2000000000 on three nested BEGIN blocks would try to emit billions of spaces. A negative value has no meaning. The options dialog only offers small steps, so anything outside that range comes from a damaged setting. I will clamp Indent once in the constructor to between 0 and 64 with std::clamp, which needs <algorithm>. Clamping beats rejecting, because formatting should still work. Doing it at one place is better than guarding each spot that emits indentation.

The test should cover both ends. With a huge Indent and three nested blocks, the output stays under 1000 characters and still starts with "BEGIN\r\n". With Indent set to -5, it behaves as zero: "begin\nnull;\nend;" becomes "BEGIN\r\nNULL;\r\nEND;" with no leading spaces.